On machines without energy counters, the exporter still reports a package power figure that is only estimated from CPU load. That figure reads like a measurement and misleads anyone graphing power. Without counters, no estimated package power should be published.

The charging-laptop test in TarvelMetrics currently requires exactly one tarvel_package_power_watts sample, labelled source="estimate". Its own comment says why: with no energy counters, the package power is derived from load. Once the exporter stops producing that estimate, this assertion will fail. It encodes the behaviour I am removing, so it has to go along with its comment. The estimate's computation and emission live in other code, and I still need to look at those.

The rest of the test should stay as it is. It checks that battery power is near 18.45 watts, that no tarvel_package_domain_power_watts samples exist, and that charge-limit status and poll interval each appear once. Those still describe a counterless laptop. I could add an assertion that package power is absent, but I am only dropping the stale requirement here. It is probably worth checking that machines with real counters still report package power.